When the command palette docks beside the work area, or anything else narrows it, program windows get pushed partly outside. Their title-bar buttons can end up out of reach. Windows should stay whole inside the area. The Run window should also offer first the location last downloaded to or run, not just the last one picked. Offline controller commands and failed opens or uploads need clearer handling.

Today the programming function keeps two indices, ProgramIndex and LastProgramIndex. LastProgramIndex holds the location a transfer used, but nothing remembers which location was last run, so the Run window falls back to whatever the location window last showed. I'm adding RunProgramIndex for that, and the location-window test should set it instead of LastProgramIndex. For the narrowing problem, the constructor can install an event filter on the MDI area's viewport. On a Resize event, keepWindowsInsideArea clips each normal sub-window to the viewport size and shifts it back in. Maximized, minimized and hidden windows are skipped, and nothing happens below a 200×150 area, so a transient tiny size doesn't crush everything. Setting geometry only when it actually changes avoids needless moves.

I'm also declaring helpers to tidy behaviour that is probably repeated in the source today. setRunState toggles Run and Stop and shows the run state. reportOffline explains why a controller command can't go out. discardProgramWindow closes an empty window without asking to save. Tests should pin the filter's clamping and these run and offline states.